The general number formatter (VbNumber::GeneralNumber) is being reworked for speed, but its only tests are a short table of hand-picked values. That table cannot show that the output still matches printf's "%.15G" for every double, including ones that need all 17 digits. Files must not change, so a broad check that the two agree for values of every size and sign is wanted.

The formatter is gaining a fast path. When the shortest round-trip text of a normal value has no more than 15 digits, that text is taken as the 15-digit result. Otherwise it falls back to to_chars with a fixed precision. The fixed, exponent and "E±XX" layout is written by hand. Each step can go wrong in a way the existing table would miss: an off-by-one in the 15-digit cutoff, a rounding carry that adds a digit in front, the switch between fixed and scientific at 1E-4 and 1E+15, or a single-digit exponent's leading zero. The surest reference is printf's own "%.15G", so I compare against it directly rather than growing the table.

Two sources of input matter. Short decimals, as files and typed fields hold them, hit the shortest-text path; I build them as text of up to 11 digits with an exponent from -30 to 30 and parse them with from_chars. Arbitrary 64-bit patterns reach subnormals and values needing 17 digits, which take the slower path; non-finite ones are skipped. A third of the values are negated. Zero is expected as "0" whatever printf says, probably because GeneralNumber does not print negative zero's sign; I should confirm that. The random engine has a fixed seed, so a failure can be repeated, and printing the expected text helps pinpoint the value. I need cmath for isfinite and cstdio for snprintf.